When the store file is damaged after it has opened, for example by a failing disk, a read meets the damage and reports it as damage. Nothing else changes, so writes go on. That is right while the app runs, because whatever the damaged part does not hold should still be saved. It is wrong once the app quits. From then on, damage met should stop all writing. Later writes should be refused, and the file and its log should stay exactly as the damage left them, with the log not folded in on close.

Today the connection's `Check` has one way to end, `end(found)`. It fails or fulfils the promise and sets `done` and `failure` under the mutex. `waitForCheck` refuses every write once `failure` is set. Damage met after the check has passed has no route into that state, so a write still reaches the file and `close()` still folds the log in. The cause is that the check is the only source of a refusal. Damage met later is reported, but nothing blocks the writes.

I add a per-check setting, switched on as the app quits, that makes damage met end the writes. Before the quit, `damageMet` only reports the damage and returns whether it still needs telling. If `failure` is already set, it returns false because the damage has been told already. I considered letting any damage set `failure` at once. That is simpler, but it would throw away the rest of a session whose undamaged tables are still usable. So the damage takes effect only after the quit.

After the quit, the two states of the check need different handling. If the check has passed, I set `failure` and `writesStoppedBy`, then wake the waiters. `waitForCheck` then refuses each later write with the damage's text and cause. The comment there should say that a refusal can also come from damage met since. If the check is still running, the damage is exactly what it looks for. So it becomes the check's own refusal: the check stops where it is, a pending run in `due` is dropped, an active read is interrupted with `sqlite3_interrupt`, and the check settles with the damage. In that case `checked()` alone tells the user. I return false so the damage is not reported twice.

This creates a race. The check thread may be ending with a pass while another thread reports damage. If both call into the settle logic, the promise could finish twice, or a pass could win and leave the damage untold. I split `end` into claiming the end (an `ending` flag taken under the mutex) and `settle`, which does the work. Damage met second waits on `over` until the end already under way is done, then decides from `done` and `failure`; a check whose own end comes second just returns. Damage met before the quit, while the check had not yet passed, is saved in `damageMetUnchecked`. Otherwise a check stopped by the quit would never report it, so switching on the setting takes that saved damage and ends the check with it. When there is no check at all, `damageMet` returns true and `stopWritingOnDamage` does nothing.

Outside this file, the header needs `StoreError` as a full type and needs `<optional>`. The doc comments on `close()` and `checkFailed()` should say that refusal for damage met counts too. The callers also need a look. `ChatStore` probably has to route each damage it meets on any connection through `damageMet`, use the return value to decide whether to emit `damageFound`, and forward the quit's request to stop writing.

The test should run the damage-while-running case twice: once while the app runs and once after the quit. Before damaging a page, it saves a title so that the log holds something. It records hashes of the file and the log. After the damage is met, `damageFound` should fire exactly once. Then a further title save is tried. While the app runs, that save should succeed. Once quitting, it should be refused, and both hashes should stay unchanged through close, so the log was not folded in.